The program is about to write a backup to a folder before every write to the device. It can also ask the user questions with several answers. The test fixture for whole-program tests handles neither. Left as it is, every test would put backups in the real default backup folder. That pollutes the user's machine, and parallel or repeated test runs would interfere with each other. A question would also pop up a real modal box that blocks the test. Each test needs its own throwaway backup location. Tests also need a way to see which questions were asked and to answer them in a chosen order.

Today ProgramFixture::startProgram takes the ProgramOptions by const reference and hands them straight to app::Program::create. Program::create now sets state.backupFolder from options.backupDir and falls back to settings::defaultBackupFolder() when none is given. So a fixture that never sets backupDir would write test backups into the user's real folder. The window can now also be given a question presenter. Its default probably shows a real QMessageBox through askQuestionBox, which a test cannot click through.

For the folder I give each test its own directory under ::testing::TempDir(). The name is built from the suite name, the test name and getpid(), so that parallel processes and sharded runs do not collide. SetUp clears any leftover directory first and TearDown removes it again. startProgram takes the options by value, so it can fill in backupDir only when the caller left it empty. A test that deliberately points --backup-dir somewhere else still gets its own choice. The folder stays exposed as backupFolder so tests can look at the backup files that were written. The window-level fixture does the same with its own prefix.

For questions I install a presenter that records caption, text and the offered answers in a new RecordedQuestion list. It then returns the next entry from a queue of scripted answers. When the queue is empty it returns -1, which is what askQuestionBox returns when the box is closed without a button. This keeps unscripted questions harmless, since closing is the answer that loses nothing. A test that forgets to script an answer is not left hanging. The presenter is installed next to the message presenter, before beforeStart, so questions asked during start-up are caught too.

Tests built on this should check that after a write the backup appears under backupFolder and not in the default folder. They should also pin down that questions are recorded with their offered answers in order. Scripted answers should be consumed in turn, and an exhausted queue should behave like closing the box.